The machine simulator cannot yet take part in the hoop check. When the PC asks for the frame position, nothing answers it. We need the simulated machine to reply with its configured two frame points, in 0.1 mm. It should also be able to send a reply that is cut short, so the PC's handling of a machine that sends too little can be tested.

The machine-frames module has builders for other replies, such as the acknowledgement M "PPR" built with buildMachineFrame, but none for M "PFP". The profile now carries the four signed 16-bit coordinates, frameP1X through frameP2Y. So I need a builder that lays out four '/'-prefixed little-endian values after the header, which makes 21 bytes in total. It should take a size so the serial machine can answer short without building the bytes itself. Keeping the builder here lets the simulator and tests share one encoding.

When size is below the full frame, I truncate it. I also rewrite the length field at offset 4 to size minus frames::HeaderSize, so the header stays consistent with the bytes that remain. Larger sizes leave the frame as it is. The length rewrite assumes size is at least the header size, and I still need to check what callers do at size 0; the serial machine probably just sends nothing then. Negative coordinates go through a cast to uint16_t, so they become two's complement. A test should decode the four values, including negative ones, and check the rewritten length on a cut frame.